Across the UI test suite, the assertions that check which user ID is sent in request forms (userid and member_id) compare against per-file constants, kApplicantId in some files and kUserId in others. Each test has its own copy of the expected user. If the demo account changes, every file must be edited by hand and can drift out of step. The tests should all check against the single demo user's ID.

In this test file, the GetAgreement check and the AddAvatar upload check both compare the form's userid against kApplicantId. That is probably a local constant duplicating the ID of the account the fake server logs in. Other test files do the same thing with kUserId, for both userid and member_id fields. Keeping a separate literal per file creates several sources of truth for one value. I'll point every comparison at demo::kUser.id. That ties the expectation to the same demo user record the fixtures presumably log in with, rather than adding yet another shared constant.

The local kApplicantId and kUserId definitions probably become unused after this. I still need to check whether anything else in each file reads them before deleting them. I also need to confirm that each file can reach the demo namespace, which may require an include. Where the longer expression pushes a line too wide, I'll wrap the QCOMPARE. The assertions themselves stay the same: the server must receive exactly the logged-in demo user's ID.